Two problems when reading a book back from JSON. First, books edited by hand on a Mac fail or come back wrong. The editor saves accented letters decomposed, for example "Vera\u0303o" instead of "Verão". Titles, themes and grid lines then no longer match what the generator would produce. Grid rows even appear to have too many letters. Text read from the book should come back in composed form, so these edits are honoured.

Second, a book file that is too large should fail with the same wording as any other unreadable file: "Não foi possível ler o ficheiro «…»: tem mais de 16 MiB, mais do que qualquer livro."

Every string field of a book goes through Texto, which converts UTF-8 to UTF-16 with DeUtf8 and returns it as it is. Grid rows in LerPuzzle are read the same way. A title or theme typed on a Mac arrives with a base letter followed by a combining mark. The comparison with the expected book then fails, even though the text looks identical. Grid rows are worse. When conferir is on, the check compares linha.size() with lado in UTF-16 code units. A decomposed "ã" counts as two units, so a correct row is rejected with "tem N letras em vez de …".

The fix is to normalise to NFC right at the point of reading. I wrap both DeUtf8 calls in NormalizarNfc. Everything after that then sees composed letters, including length checks, verification against the word list, and the equality test. I prefer doing it in Texto over patching each caller, because every text field goes through that one function. Grid rows need their own call because LerPuzzle reads them directly. Normalising before the size check matters: it turns the decomposed case into the normal one instead of adding a special case. Titles with surrounding spaces are probably trimmed further on, and normalisation does not touch spaces, so the order does not matter there.

For the size limit, DemasiadoGrande currently builds "O ficheiro «…» tem mais de 16 MiB; nenhum livro é tão grande." That reads differently from the other read failures. Those come from the shared sentence for files that cannot be read, which I can reach through core/Ficheiros.hpp via FraseFalhaLer. So in LerFicheiroLivroJson I build the message with FraseFalhaLer(caminho, …) inside a small lambda. The same exception is thrown from both places that can hit the limit: the early file_size check, and the check after LerFicheiro in case the file grew or the size could not be read.

LerLivroJson has no path, only bytes. It keeps its old sentence, written inline. That was the only other caller of DemasiadoGrande, so the helper can go.

The tests should pin down several things. A hand edit with "Vera\u0303o" in a theme and in the title must be read as "Verão". A file of teto+1 bytes and a much larger one must both give exactly the new sentence. A file of exactly teto bytes must still be read whole. A missing file must still produce the shared read-failure sentence. Its wording belongs to the shared file code, so that expectation follows whatever that code says now: the path in «» and "o ficheiro ou a pasta não existe". It would also be good to check that a grid row with decomposed letters passes the size check. The fuzzer's rule should keep holding: a non-empty message ending in a full stop, with no control characters.